Scripts written against the older event API (CreateButton, ModifyButton, RemoveButton, CreateKeyDown, EnableEvent, ClearEvents, GetEventCode, WhileMouseOn and related commands) cannot run on the current event pump. These commands are not registered, and their label handlers never fire. We want them to work again alongside the newer button, key and window-slot handlers, so existing scripts keep running unchanged.

Today VisitQueue handles the event-display second pass when resuming at kPhaseQueueFirst. It then takes the queue lock, expires stale pending events on a fresh visit, and drains pending events oldest first, dispatching each to its display handler, buttons, keys, window slots or registered type. Nothing in it knows about the legacy label-style handlers, so a script that registers them never gets called back. My plan is to give the legacy machinery its own module and hook the pump in two places. Right after expiry, while the lock is held, if any legacy handlers exist and TestLegacyLabels matches, I set msg->kind to VL_MSG_LABEL and return -1 so the caller jumps to the label. That lets legacy triggers take precedence over the queued events. After the queue loop, I release the lock explicitly, and only when mode is 0 do I run the hover test, so the hover check runs without the lock. The unused int parameter needs a name for that.

The command table also has to register the twelve new commands, and FreeEventLibrary must free the legacy handlers before the timers and pump go away. The HaveLegacyHandlers guard keeps the cost near zero for scripts that never use the old API. I still need to check that the post-loop release doesn't clash with how QueueLock's destructor handles an already-released lock. Tests should pin a legacy button label firing before queued events, hover firing only in mode 0, and ClearEvents or DisableEvent suppressing dispatch.